The dab painting routine still takes the raw packed mouse-message parameter as the point to paint at, so every caller and the fuzz harness must pack coordinates into a 32-bit word. It should take an explicit texel position instead, and the fuzz check needs updating to match.

Today checkDab fills lParam with an arbitrary uint32_t and hands it to paintDab along with wParam and usePattern, so paintDab itself decodes the coordinates from the packed word. That ties painting to the window-message encoding. The grid drawing calls alongside are also being moved to take explicit sizes such as SKIN_SIDE, so I want paintDab to accept a decoded texel point with x and y given separately. The harness builds that point from two consumePosition calls rather than one consumed integer. Other callers of paintDab probably need the same unpacking moved out to them, and that still needs a look.

The assertions stay as they are. A dab paints exactly when wParam equals MOUSE_LBUTTON or MOUSE_RBUTTON, and a dab that paints nothing leaves the skin equal to the saved copy. Because the harness now consumes two positions where it used to consume one integer, existing corpus inputs will decode differently, which is acceptable. I still need to check whether consumePosition reaches coordinates off the texture, so that edge clipping keeps getting exercised.